The cloud client and the update checker each guard their network replies against two failure modes: answers that never finish, and answers far larger than expected. Each does this with its own hand-written block of timer, read-buffer and size-check code, and the two blocks have drifted apart. The update checker only looks at the announced length once data arrives, and it cannot tell a timeout from other failures. I want both callers to share one implementation with the same behaviour: an overall deadline, a size cap, and a small read-ahead. Future fixes should then land in one place.

Right now `SupabaseClient::send` builds a shared `Watch` holding the body, `timedOut` and `tooLarge`. It starts a single-shot `QTimer` parented to the reply that aborts it after `deadline`, and sets the read buffer to `kReadAhead`. It cuts the reply off when `metaDataChanged` announces a Content-Length over `kReplyLimit`, or when the accumulated body grows past that limit. After `co_await` it stops the timer and joins the accumulated bytes with a final `readAll()`. The update checker does almost the same thing, with `options.timeLimit`, `options.sizeLimit` and a 16 KiB buffer. However, it checks the announced length only inside `readyRead`, and its timer calls `abort` directly, so nothing records why the reply ended. That is two copies of subtle lifetime code that already disagree.

I'll move this into one helper that takes the reply and a small options bundle (deadline, byte limit, read-ahead). It gives back a shared object that exposes `timedOut()`, `tooLarge()` and a `finish()` that returns the whole body. I want one shared object rather than a free function returning a struct because the connected lambdas can outlive the coroutine frame until the `DeleteLater` deleter runs. The state has to stay shared with them, as `Watch` was. `finish()` has to do what both callers did by hand: stop the timer and append whatever `readAll()` still holds to the accumulated bytes. The Supabase path then reads `bounded->timedOut()` and `bounded->tooLarge()` where it read the `Watch` flags, and its timeout and too-large messages stay as they are. The update checker drops `QTimer` and `QPointer`-free manual wiring. It still returns `nullopt` on any error or a non-200 status.

The details I must keep: the timer is owned by the reply and never deleted from inside its own signal, since that signal resumes the coroutine. The cut-off aborts only once, so `tooLarge` is set before the abort-triggered finish. A timeout must not be mislabelled as too large. The announced-length check should run on `metaDataChanged`, which probably means the update checker now rejects an oversized manifest before any body bytes arrive. `finish()` should be called right after the await, before the `m_closing` early return, so the timer is stopped on every path.

Tests should cover these cases:
- A reply that trickles past the deadline reports `timedOut` and is aborted.
- An oversized Content-Length is cut off without reading the body.
- A body that grows past the limit without announcing it is cut off.
- A normal reply comes back byte-for-byte intact, including data left unread at completion.